Some work runs behind a progress dialog, such as stepping through facetings with the arrow keys in a pane. When that dialog closes, keyboard focus does not go back to the pane. The next arrow key then goes somewhere else instead of continuing the stepping. Focus should return to whatever window had it before the work started.

WxProgressWindow creates a ProgressDialog, centres it, and keeps a wxWindowDisabler while the work runs. Its destructor resets the disabler and destroys the dialog. Nothing records where focus was beforehand, so after the dialog goes away focus ends up wherever wx or the platform puts it. That is probably the frame rather than the pane's canvas. A user holding the arrow keys to step facetings loses the pane after the first step that needs progress. The simplest fix is to capture wxWindow::FindFocus() in the constructor, before the dialog exists and takes focus. The destructor then restores that window once the disabler and dialog are gone.

The captured window can be destroyed while the work runs, so I hold it in a wxWeakRef, as mDialog already is, and not as a raw pointer. I also check IsEnabled() before calling SetFocus, because the window may have been disabled by the work itself. Restoring must happen after mDisabler.reset(). While the disabler is alive every window is disabled and SetFocus would do nothing. FindFocus may return null, and the weak-ref check covers that case. A test should step facetings with the arrow keys in a pane, let a progress window open and close, then send another key and confirm the pane handles it.